The report writers each carry their own colour-enabled flag and pass it into every coloured write. They also override discovery hooks that do nothing. Whether colour is used should be decided in one place and not threaded through each writer, and the dead no-op overrides should go. This keeps the writers smaller and their behaviour consistent.

Right now PrettyWriter and TerseWriter both take a colour_enabled constructor argument and store it as colour_enabled_. They forward it on every write_coloured call and to write_summary. The flag is the same for every caller, so it probably belongs with the ConsoleOutput that does the writing. I'll give write_coloured just the text and colour, and let the output decide. Changing write_summary's signature in step keeps the shared helpers consistent. Both writers also override on_discovery_start with an empty body, and TerseWriter does the same for on_discovery_finish. I'm removing those on the assumption that the ReportWriter base probably already supplies a no-op default, which I still need to confirm.

Beyond these files, ConsoleOutput has to learn the colour setting, probably when it is built. Every place that constructs a writer or calls write_summary needs updating. A test should check that plain output has no escape codes when colour is off, that coloured words such as "ok", "FAILED" and "bench" still get colour when it is on, and that discovery output is unchanged.